The C++ sources, tests included, don't follow one consistent layout. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as the condition. Some long expressions run past the width the rest of the code keeps to, and some continuation lines are indented oddly. This makes diffs noisy and the code harder to scan. I want every file to follow one house style: function braces on their own line, conditional and loop bodies on their own lines, and long lines wrapped consistently. Behaviour must not change at all.

Across the project, including this batch test for the kazmir CLI, functions are written with the opening brace on the same line as the signature. That covers `Pattern`, `ImageText`, the fixture's `SetUp`, `WriteBench`, `Kazmir`, `Events`, `Err` and `ExpectImage`, and the `TEST_F` bodies. One-statement loops and conditions are packed onto a single line, such as the `getline` loop in `Events`, the mismatch count in `ExpectImage` and the tagging loop in the parallel test. A few lines are much longer than their neighbours, like the "B held" case row and the `words` expression. Other files have the same habits and also some strangely indented continuations, for example the initializer in `FindingJson`. No single style is being applied, so each hand edit drifts.

I'll fix this by running the project's formatter over every source file with one agreed style, not by hand-editing this file. The style puts function braces on their own line and keeps control-statement braces attached. It never allows short `if` or loop bodies on the condition's line, and it wraps at a fixed column. Hand-editing would only fix what I happen to notice. A whole-tree pass settles it once, and a check can keep it settled. The result has to be purely cosmetic, so I'll avoid any tempting small clean-ups, such as renaming or restructuring `Kazmir`'s command string, while I'm in there.

A few spots need a careful look after the formatter runs. `WriteBench` splices `sectorsB` and `extraB` between raw string literals. The formatter may break after a `+` and indent the remainder oddly. That is acceptable as long as the literal text, and so the generated bench JSON, is byte-for-byte the same. The `Kazmir` command line gets rewrapped. I need to confirm that the pieces still join in the same order with the same spaces, so that `env -u KAZSIM_BENCH`, the state directory and the redirections are unchanged. The nested ternary that indexes `tagged` moves to its own line but must keep its grouping. The long "B held" message is only split at the initializer comma, so the expected text stays whole.

In other files, tiny inline members such as `Bytes::operator[]` and `back` can probably stay on one line. Free functions like `Has`, `IsRecordMark` and `Plural` get expanded. The big `KEY_TYPES` map will turn into one entry per line, which is long but mechanical. Each pair still has to read identically afterward. Aligned nested ternaries, like the digit-class table, may shift by two columns. That is fine.

The style configuration itself has to be committed alongside the reformat, so that editors and any CI check use the same rules. I should also check whether any source is deliberately left unformatted and needs exclusion. Generated sources or vendored code probably shouldn't be touched.

No test should need new assertions, because nothing observable changes. The existing suite is the guard. The batch tests still have to produce the same JSON events and the same per-board exits and messages, and the schema test's key table still has to match the CLI's output. If anything fails after the reformat, it means the formatter changed meaning, most likely inside a string concatenation. Beyond that, a formatting check that fails on any unformatted file would be the way to keep the style fixed.